The conversion between BGR555 colour words and colour entries lives inside the sprite sheet code, but other parts of the program also need to read and write these 16-bit colours. Today they have to depend on the sprite sheet header to get it. The conversion should become a standalone, reusable piece of the image code. Its behaviour must stay exactly as it is: read scaling, truncation on write, and bit 15 cleared.

Right now the sprite sheet source defines ColorWordToEntry and EntryToColorWord, along with the constants they need. There is a 5-bit field mask, a shift of 3 that puts the field at the top of its byte, and green and blue shifts of 5 and 10. There is also the helper ExpandColorField. Reading shifts each field up by three and sets alpha to kOpaque. Writing keeps the top five bits of each channel, so bit 15 always ends up clear. The header declares both functions and includes ColorEntry.h. Anything that wants the 555 conversion is tied to the sprite layout code through that header, and nothing about the conversion is specific to sprites.

I plan to move the pair into its own image header, ColorWord.h, plus a matching source file. The sprite header will then include that header in place of ColorEntry.h, so current callers still compile. The conversion constants and ExpandColorField leave this file. kOpaque stays here because other sheet code in this file probably still uses it. I will also drop kPaletteRowSize and kPaletteRowCount from the header, but first I need to grep for any remaining users. A test should pin down the round trip on all 32 levels of each channel, confirm bit 15 is dropped, and check that low channel bits are truncated rather than rounded.